In the general statistics view, the compute and export tool buttons carry their drop-down menus as the actions' own menus. Because of this, when the window is re-enabled, the menus' enabled state can re-enable those actions even when they should stay off. The pie chart also lacks share labels that stay in place when the plot area moves or resizes. Tests need a way to reach a button's drop-down menu by action name.

Right now BuildToolBar calls setMenu on the compute and exportAll actions. Then it looks up the tool button through widgetForAction and sets MenuButtonPopup on it. When an action owns its menu, it takes on the enabled state of the menu widget. So if the window is disabled and later re-enabled, an action I had switched off through SetReportActionsEnabled or ShowDataReady can come back on. My fix is to leave the action without a menu and put the menu on the QToolButton, still in MenuButtonPopup mode. I'll do this in a small AttachMenu helper so compute and export share it.

Once the action has no menu, tests can't get the menu from it. So I'll add a public ButtonMenu(actionName) that returns the button's menu, or nullptr when there is no tool button. UseComputeMenu and UseExportMenu swap menus, so I still need to check that they go through the button. For the pie chart, I'll keep the share text items and their slices in parallel vectors; the chart owns the items. PlacePieLabels will run on the chart's plotAreaChanged so the labels follow resizes. A test should pin down three things: the compute and export actions stay disabled after the window is re-enabled, ButtonMenu returns the swapped-in menu, and the pie labels move with the plot area.